The sweep that types bad values into every operator-facing field still misses two dialogs: the grouping ranges in the special settings, and the access prompt that opens the special lists. Both read operator input and both can leave a modal window up. If a row leaves a dialog open with nobody to answer it, the whole sweep waits forever instead of failing that row. The memory check also relies on a Linux-only status file and quietly passes anywhere else. I want both dialogs covered, each row bounded in time, and the memory limit enforced for real.

Today each row builds a `Drawn` fixture from its `Target`, draws a batch, types the value, and clicks OK. It then checks that the value was either refused with a message naming the field or stored. It reopens the windows that read the value and draws another batch. Last, it asserts resident memory below 600 MiB. That memory figure comes from a local `residentMiB` that scans `/proc/self/status` for `VmRSS:` and returns 0 if it finds nothing. So on a system without that file the check passes without measuring anything. I'll call a shared `test::processMiB()` from the support directory instead. The local reader and the `<fstream>` include can go.

The grouping dialog needs two targets, one for `Edit1` and one for `Edit2`, under the field name "起始行|终止行". Before typing, `prepare` selects the first award in `ComboBox1` and ticks `CheckBox1`. The value is entered and the range is added with `Button3`, which becomes the target's OK. There is no single success message to look for, so `success` is empty. Storing takes a second step: `Button1` saves, and that asks whether to return the winners to the pool. I'll queue a yes with `setNextAnswer(true)` just before that click and clear the answers just after, so no answer leaks into later prompts. The dialog itself comes up through `special().openGrouping()`. For an accepted value, the row should find a non-empty `Grfz`/`0` entry. That shows the range was both added and saved for the first award, so the next batch draws from it.

The access prompt is awkward. An accepted code opens the special lists from inside the prompt's OK handler, so that modal would block the row. In the `typed` hook I'll reset a file-level flag, `g_listsOpened`, and post a zero-delay timer. When the timer fires, it looks at the active modal widget. If that widget is the lists dialog (object name `TForm_ndkmdset`), it sets the flag and rejects the dialog. The row then checks `g_listsOpened == !refused`. A refused code must not open the lists, and an accepted one must. I'm using a global rather than a capture because the target table is built once and its lambdas can't hold per-row state.

The fix for a row that can hang is a watchdog. Each row starts a `QTimer` for 30000 ms. If it fires, it marks the row as hung and rejects every visible top-level `QDialog`. That unwinds any nested event loop, so the row runs to its end. A final `QVERIFY2(!hung, …)` then fails it with a plain message instead of the sweep stalling. I chose rejecting over calling `QFAIL` inside the timer, because a failure raised inside a nested modal loop wouldn't unwind cleanly. The timer is a local in the row, so it stops when the row returns, even on an early failure.

Some edge cases need care. If the zero-delay timer runs before the lists are up, the flag stays false and an accepted value shows up as a mismatch, which is what I want. The watchdog only closes dialogs that are visible, so hidden ones aren't touched. I check `hung` after the second batch, so a hang anywhere in the row is caught. The new code needs `<QApplication>`, `<QDialog>` and `<QTimer>`.

The tests should pin down four things. An accepted range is saved for award 0. The lists open exactly when the code is accepted. No row stays blocked past the watchdog. The process stays under 600 MiB on a real measurement.